The print tests each build the same window-like tree view by hand: image registry, node tree with rows, print model, jacket view setup, expansion. Each copy can drift from the real window's setup. Every test should get that view from one shared place.

This test checks the default CUPS-PDF printer. It builds an ImageRegistry with built-ins, a NodeTree holding 60 rows, a PrintTreeModel and a QTreeView by hand. It runs SetUpJacketTreeView, sets the model and applies expansion, then hands tree and view to a JacketSource. The same nine lines sit in several other tests and in a Fixture. If one copy drifts, those tests stop checking the view the window really shows. I am moving this setup into a ShownRows struct in the shared test header, below buildRows, and calling it in every place.

It has to be a struct, not a function that returns a view. The model refers to the tree, the tree uses the images, and the view holds the model, so they must live together and in that order. Member order gives that. Here I only bind references to shown.view and shown.tree. The assertions stay as they are and pin the same behaviour.